The C interface smoke test checks only record handling. It never exercises the math helpers or the message-name lookup from C. Vector normalisation, snapped sine/cosine at π, and mapping an error code to its name should be covered, so that regressions in the C bindings are caught.

The C smoke test in main currently fills in a record, checks fields such as tolerance and switch3, counts failures, calls tmx_Terminate(0) and returns nonzero if anything failed. Nothing calls into the math or message parts of the C interface, so a broken declaration or link for those would go unnoticed. I'm adding a separate block before tmx_Terminate that reuses the same failures counter. This keeps the one-exit-code pattern, so no new harness is needed.

I want cases whose exact results can be compared with !=. A 0,3,4 vector has norm 5, so unit[1] should be 0.6. The snapped sine/cosine at MTH_PI should give exactly 0 and -1, which is the point of snapping. mpm_GetMessageName(MTH_SINGULAR_MATRIX) should return the constant's own name. I should confirm that 3.0/5.0 equals the literal 0.6 bit-for-bit, that the file includes string.h for strcmp, and that the relevant headers declare these functions.